Memory grows each time a device list window is opened and closed, by about 32 kB per window, and it is not given back. This is because every window gets its own dark palette. The resident size should stay flat over long sessions with many windows opened. The dark background and text colours must look the same as now.

Today FillWithDarkBackground copies the window's palette, sets the Window and WindowText colours, and calls setPalette on that one window. Each window therefore holds a palette of its own. Its child fields then derive palettes from it. The style caches their rendered pictures under those palettes, so every opened device list window leaves about 32 kB behind. Qt also keeps the cached pictures' names even after the pixmap cache is emptied, so trimming the heap alone cannot recover this. The field colours are already handled per class rather than per window, so I follow the same route here. I register the dark palette once per window class with QApplication::setPalette, and windows of one class share it, as do their fields.

I keep a static set of the class names already done, built from metaObject()->className(). I start from QApplication::palette() and clear the resolve mask, so the palette counts as a class default rather than an explicit one. One edge case: a class palette set after earlier windows of that class exist only reaches those windows if Qt propagates it, and that still needs a look. setAutoFillBackground stays per window. A test should open and close many device list windows and check that resident and heap memory stay flat. It should also check that the background is still dark.